ClippedAnimSprite::show misbehaves in two cases. On a sprite that was never opened, it reads into frames that do not exist. On an open sprite whose frame has no image, it goes ahead instead of raising the usual software-bug error. It should match the plain sprite's behaviour.

ClippedAnimSprite::show starts by taking frames[currentFrame] and then works out the destination and the clipped source rectangle. It never checks whether frames is set. A closed sprite therefore dereferences a null array. It also never checks whether the frame's image is null, so it goes on and blits nothing useful, or crashes, where the regular sprite path reports "pointer image is NULL in gnImageFrame::displayCentered". I'll return early when frames is null, because a closed sprite shows nothing. When the image is null I'll raise the same bug text through gnE::gnRaiseBug, so that callers and tests see one message whichever sprite type fails. I'm doing this instead of routing through displayCentered, because show does its own clipping and never calls it.

The existing FrameWithoutImageRaisesOnShow test gets extended. A closed ClippedAnimSprite with one frame and a 100×100 clip must raise nothing. Once opened, it must raise the exact displayCentered message. I'm also pinning that erase on a gnImageSprite with a screen but no saved background raises nothing, because nothing needs redrawing.